The `dj list` and `dj track` commands fetch pages with no way to choose a proxy. They also cannot take per-call fetch options such as time-outs or a stop token. Users behind a proxy cannot use them the way they use other commands. The DJ fetches should honour the configured or given proxy (`--proxy URL|none|system`). They should also accept per-call options so tests and callers don't depend on thread-wide settings.

Right now `loadDjListPage` takes only an address and a `DjRegex`. It calls `fetchPage(address)` with the defaults, so the request can't be told a proxy, time-outs or a stop token. The same holds for `lookupTrackAddress`. Since `FetchRequest` now carries every option, including `proxy`, I want both loaders to take a `const FetchRequest&` defaulting to `{}`. They pass it through to `fetchPage` as its options argument, with the other in/out parameters left null or empty. I prefer this to adding separate proxy and timeout parameters because it follows the new fetch shape and keeps existing callers compiling.

The header needs `core/web/fetch.h` for the type. The CLI's `runList` and `runTrack` should fill `fetchOptions.proxy` from `hostSettings().proxy`, and `runDj` must call `applyProxyOption` and mention `--proxy` in its usage text. The catalogue test that relied on `ScopedFetchTimeouts` should instead pass short time-outs through a `FetchRequest`. It should still see an empty but present row list when nothing listens.